The list of ticked tariffs whose script failed is built by near-identical code in two places: the matrix cell builder and the CLI estimate command. Each tariff should be reported once with its reason, the same way in both, from one shared place, so the wording cannot drift apart.

Today the matrix code has addScriptFailures and the CLI estimate command has scriptsFailed. Each walks every slot up to SlotCount, keeps the errors whose message is exactly "Script error(s)", and builds "tariff <code> not applied: ..." text. When the script runner is present, each appends the runner's failure reason, flattened to one line. Both callers already hold an EstimateSession and pass its model and scriptRunner() back in from outside. The session owns both of those, so it is the natural owner of a scriptFailures() query. It returns a QStringList that already has duplicates removed, and callers no longer pass the model or runner. The other place the code suggests, a free helper in the calc layer, would still leave each caller to wire the model and runner together by hand.

Edge cases: a null runner, which happens when the caller supplies its own, gives the bare message with no reason. A failure text with "\r\n" must stay on one line. The matrix keeps its addOnce loop, and the CLI prints and refuses the list as before. The matrix's oneLine helper probably becomes unused and can go. A test should check that each code appears once, the exact wording, and the null-runner case.